Loading a Tessarine card sends more commands than it needs. The load test wraps the whole load in a deferred reader transaction, as the slot does. Under that wrapping, the card objects and the PIN flags should cost fewer commands, on both the t6200 and t4100 fixtures and both cold and warm. Retry counts read during a load must answer only the flag question inside that same call. A later call must get the counter from the card as it is then, so that a try used elsewhere in the meantime is not hidden.

The test helper `load()` now calls `create()` on its own and then reads objects and flags. That does not match how the slot works: the slot asks for all of it inside one transaction, as one call. To match the slot, I open a deferred transaction on the reader and end it with a small scope guard. I build the card with `TessarineCard::create(r)` so everything runs under that one transaction. With the load inside one call, tries fetched during the load can be reused for the PIN flags of that call instead of being asked again. The expected counts fall to 31/19 for t6200 and 34/17 for t4100, for cold and warm. The existing checks stay as they are: each command is sent once, and none of the forbidden ones appears.

I scope reuse to the call rather than caching tries on the card object. A cached counter would go stale whenever another session or process spends a try. The other code already treats the card as changing between uses; the key-use path, for example, compares a card-use mark before it relies on an earlier check. So reuse has to stop at the transaction boundary.

A new test pins this down. It creates the card outside any wrapping transaction and loads the objects. Then it injects a fault so the verify command (INS 20) answers 63C1. After that, `retry_counter()` on the application PIN role must report 1. That proves a later call goes back to the card and does not return what the load saw. The guard must tolerate a null reader, and the test ignores the result of `end_transaction`.